The process test for delta updates feeds releases through the updater and checks that each file takes the cheapest path that holds. Releases can now offer a second kind of delta, a "difference" delta, besides zstd frames. Nothing in the test confirms that the release it builds actually contains both kinds, so the test could pass without ever exercising the difference path. It should fail loudly if either kind is missing.

The test builds r1, then r2 with r1 as its previous release, and r3 from r2 with an extra delta from r1. It then applies updates and compares the resulting tree with a full install. Publishing now decides per entry whether a difference delta or a zstd frame is smaller, through take_smaller_difference. So whichever kind r2 offers depends on the generated content. If the content happens to favour one kind for every file, the other kind's apply path never runs, and the test would still look green.

I decompress r2's Brindax.ver.manifest with decompress_release_manifest, which needs the release_manifest header. I assert that it decompresses, and then check that the text holds both a line starting "difference " and one starting "delta ". Searching with a leading newline anchors each match to the start of a line.

I check r2, not r3. r2 is the release on the update paths below, and checking there keeps the guard close to the data it describes. If either expectation fails, the fix is in make_release's content, not in the assertion.